The tests for the puzzle's page output (web page, clipboard copy, print page) and its related dialogs have become hard to read. They carry a hand-written line-ending helper, and the expected HTML is assembled through lambdas parameterised by title and font face. Several separate expectations check near-identical things. I want this test file trimmed to the same compact style as the other test files being tidied now. It should still pin down the exact page text in every form, with less scaffolding, so a reader can see quickly what each page should contain.

Right now the page test builds its expected text from three moving parts. The `crlf` helper walks the string replacing each `\n` with `\r\n`. The `head` lambda takes a title. The `words` lambda takes a font face. The print-page cases then glue a separate `gridPart` around the grid with a quoted font. `choices` also takes a title, so each print case passes its own title, and one passes an empty one. All of this is correct, but most of it exists only to vary things that don't need varying. The reader has to evaluate lambdas in their head to see what HTML is expected.

The simplification I want is to fix the title once. I will make `choices` always use "<b>Tom's</b>", the same title the web case passes, so `head` becomes a plain string. The `<font face=arial size=3>` wrapper and its closing `</font>` move inside `grid`, and `words` becomes a plain string written with arial. The web body is then just grid, a `<br>`, the words and the download line. For the print page, the only difference is the font, which appears as `face=arial`, so a small regex lambda that rewrites `=arial` to `='a b'` derives the print fragments from the same strings. Line endings get the same treatment: a one-line `std::regex_replace` of `\n` with `\r\n` replaces the loop helper, which means including `<regex>`. I prefer this to keeping parameterised lambdas because the expected HTML then reads top to bottom as literal text, and the print cases visibly differ from the web page only by font.

There are edge cases to check. The `=arial` rewrite must not touch anything it shouldn't. Apart from the grid and words fragments, the download line is the only other text with arial, and I never pass it through `ab`, so that is fine. Each print case must still combine the right parts: all for 0, grid only for 1, words only for 2. The `false` highlight flag on case 2 doesn't matter, because words carry no colour. I give up the empty-title print case. Since the title is inserted as-is in both forms, I think a single title covers the behaviour. That is worth a second look when I run the tests.

In the web-page save test, `d.host.answers` is set to Yes then No. I believe the flow no longer consumes these answers for the inputs given, so the line is dead setup. I need to confirm the expectations still hold without it rather than assume so. The three `proposedPageName` checks can become one expectation on their concatenation: the windows-1252 title turned into a UTF-8 file name, an existing upper-case name kept, and a non-Latin existing name kept. A failure message shows only the whole joined string, not which piece is wrong.

In the print dialog rules, I am dropping the expectation that `defaultPrintFont` falls back to the first font when none contains Arial. That check no longer sits alongside the others there, so I should make sure the fallback is still pinned somewhere, or accept that gap knowingly. In the print test, the comment about the non-Latin folder moves above its line so that line fits.

What the tests must keep pinning is byte-exact output. That means the credit comment at both ends, the meta tags, the bgcolor only when highlighting is on, and CR LF on every line. The print page must carry the chosen font quoted and include exactly the sections asked for.